Two of our plasma test files each carry their own hand-written reference of how a frame should look: the generator, the table build, the phase step, the channel folding and colour logic, the 16-bit packing, the 8-bit palette schemes and the 8-bit word sums. The copies already differ in form; for example, one handles a short last group of four pixels and the other does not. When one copy is fixed the other can silently drift. The frame tests should check against one shared reference of the plasma formulas, with every frame expectation unchanged.

Today this test file builds its expected frames from local code. A `Generator` repeats the program's seed × 214013 + 2531011 step. `Reference_Plasma` builds the mirrored ripple and wave tables, steps the eight phases with the fixed coefficients and sway 1.6, and sums the four table bytes. `Expected_Frame` then open-codes each depth. At 24/32 bits it folds at bit 7, ANDs with 127 and doubles. At 15/16 bits it takes the shifted sum, folds at bit 5, or at bit 6 for 5-6-5 green, and widens the result back to eight bits a channel. `Quarter_Scheme` and `Shift_Scheme` hold the 8-bit palettes, and `Expected_Frame_8` adds little-endian words by hand.

The other plasma test file has its own `Reference`, `Fold`, `Channel`, `Wide`, `Single_16`, `Multi_16` and `Eight`. These express the same formulas, but in general form: any colour, darken and AND/OR logic, not just the defaults. Two copies of the same maths is the real problem. They already differ in detail. This file's 8-bit loop steps `x` by four and always reads four bytes, which assumes the width is a multiple of four. `Eight` in the other file handles a short last group by adding only its own bytes.

So I am moving the shared pieces into one support header, `support/plasma_oracle.h`, under an `oracle` namespace. Both files will include it. Here, `Generator`, `Plasma`, the palette schemes and the read helper come from the oracle. I am choosing the general colour functions over keeping this file's default-only arithmetic. They are the more complete model, and using them here means the default case is checked by the same code that the random-settings tests exercise. To feed them, I need the defaults written down once as a `PLASMA_SETTINGS`. That is AND logic (`invert_colour_logic` = 1), all three colours 127, `brighten` set, and darken left at zero by value-initialisation.

The equivalences need care. At wide depths `Wide` folds at 0x80, ANDs with 127 and shifts left one bit. That gives the same three bytes as before; masking with 0xFFFFFF only keeps the doubled red byte from being questioned. At 16 bits, `colour % 32u` and `% 64u` turn 127 into 31 and 63, which matches the old "reduced" comments. I then unpack the packed value again: 5-6-5 takes red from bit 11 and six bits of green, while 5-5-5 takes red from bit 10 and five bits of green. I widen the channels exactly as the read-back does. The 5-5-5 green path in `Multi_16` does not mask with 0xFF after the shift. A four-byte sum is at most 1020, so the shifted value still fits in a byte.

For 8 bits, the palette draw order stays the same: eight phases, then `% 11`, then `% 20` redrawn while it repeats. Only the first generator steps. Each pixel now takes its index from the read helper per pixel rather than per group of four, so a width that is not a multiple of four is covered the same way as in the other file. I still need to confirm that the helper folds at bit 7 and doubles the index as the old loop did.

The existing frame tests should pass unchanged. That is the check that the refactor is faithful. Tests at 8, 15, 16 and 32 bits should agree with the program pixel for pixel, and the randomized file should still compare every depth through the same oracle. Some other tests, including the default-file logging test, are being removed or moved as part of this broader test-support cleanup. That one should be checked so it is not lost by accident.